The campaign tests start the simulator through a plain shell call and simply wait for it, with no time limit. If the simulator hangs, the whole test run hangs with it. When the simulator fails, the test says only that a record is missing from the trace. Its standard error goes to one shared file that every later run overwrites, so the cause is lost. I want each simulator run bounded, with a run that overruns stopped completely. A failed run should be reported with its exit status and its own standard error, so the reason sits next to the failure.

Today `run_sim` builds a quoted command line and hands it to `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` and keeps -1 when the simulator did not exit normally. Every run sends stderr to the same `stderr.txt` in the temp dir, so after a multi-run test only the last run's output survives. No test ever reads that file. `EveryWalkthroughEndsItsLevelAndShowsItsMechanisms` asserts `t.code == 0` but prints nothing beside it. `FollowPlaysFromTheFirstLevelToTheEndOfTheGame` never checks the code of its single-walkthrough runs and goes straight to counting "finished" records. So a crash shows up as a puzzling record-count failure. A hang never shows up at all, because `std::system` waits forever.

I'll route the run through `run_command` from `util/sysaudio.h`. I expect it to take a program, arguments and a time limit, and to report whether the process started, whether it timed out, and an optional exit status. The header comment says the whole process group is killed past the limit, and that is what I rely on. I'll still check its exact contract before leaning on it. I keep `/bin/sh -c` because the command already depends on shell quoting and the `2>` redirect. Rewriting it as a raw argument vector would mean doing the redirect by hand for no gain. I prefix the command with `exec` so the shell replaces itself with the simulator. The status that comes back is then the simulator's, and a timeout acts on the simulator rather than on a waiting shell. Wrapping the command in an external `timeout` utility was the other obvious route, but it ties the tests to a tool that may not exist everywhere. It would also leave status decoding in the test.

Each run gets its own stderr file, named by the same run counter as its trace. The text is read back into a new `errors` field on `Trace`. Inside `run_sim` I use `EXPECT` rather than `ASSERT`, because the helper returns a value and gtest's fatal assertions only work in void functions. The failure messages carry the level, the script filename, the limit in seconds and the stderr text. The trace is still parsed after a failure, so callers keep whatever records were written. The code is `exit_status.value_or(-1)`, which preserves the old meaning of -1 when the process did not exit on its own, such as being killed or signalled.

For the limit I pick 900 seconds. That is far above what the longest run, the whole campaign, should need on a loaded machine, so a slow CI box does not trip it. It still turns a hang into a reported failure.

Edge cases: if the shell cannot start, `started` is false and there may be no stderr file. I need to confirm that `test::read_text` gives back an empty string for a missing file rather than throwing. A timed-out run will fail both the timeout expectation and the code expectation, which is noisy but accurate. Only the `sys/wait.h` include goes away; `support/file_text.h` and `util/sysaudio.h` come in.

At the call sites, the campaign test's `ASSERT_EQ(t.code, 0)` gains the stderr text. The follow test gets a new code assertion on each single run before it counts "finished" records, naming the walkthrough. The existing campaign tests are what pin the change down. They should pass unchanged on a healthy simulator, and a failing run should now print its stderr instead of leaving only a missing record.